When recordings are dragged from the library onto a playlist, the drag payload names each row by its memory address, and a drop hands raw row pointers to the receiver. If a row is removed while it is being dragged, the address can be reused or left dangling, and the drop can act on the wrong row. Drags should name rows by their stable library item ids. A drop should yield those ids only when every named row is still held, and otherwise add nothing.

Today the mime data constructor takes a list of IBaseChunk pointers and turns each into an id through idOf, which is just the pointer reinterpreted as an integer. At the drop, libraryRows decodes those integers and asks the membership's libraryItemForId to map each back to a pointer, refusing the whole drop if any is missing. An address is not a stable identity. Once a row is freed, another object can take the same address, so the lookup can succeed and return a different row. The pointers returned to the caller also keep raw references alive across the drop. The rows already carry an itemId registered in LibraryItemIds, so that is the natural key. I'll have the constructor take ids directly, drop idOf, and rename the query to heldRowIds, which returns the decoded ids in payload order when the membership's holdsRow confirms each one, and nullopt otherwise.

I am not resolving the ids back to pointers here. Returning ids lets receivers look rows up at the moment they act, instead of holding onto chunk pointers. The ILibraryMembership interface needs to change from libraryItemForId to holdsRow, and every implementation and caller needs to follow. Judging by the tests, the playlist signals and OnSetPlayingList probably carry quint64 ids now too. The rule that one missing id rejects the whole payload stays, and an empty payload still yields an empty list. Tests should check that ids arrive in selection order, and that a drop naming a row removed mid-drag adds nothing.